Today the only way to learn which mark names the profile picture shows, and where, is to paint it and look at the pixels. That makes it impossible to check automatically that names never cover one another, never spill out of the elevation panel, and that the beginning and ending marks are always named. I want a way to ask for the placed names of a profile without painting anything: their boxes, anchors, text and orientation. The answer must match exactly what the drawing shows, so checks against it mean something.

Right now every input to label placement is built inside the drawing path. DrawProfile works out the distance range inline: it adds zero, the mark, side and setup-end distances, and widens a zero-width range to one. It pads the range by 1.5% on each side to make the scale and takes ten ticks inside it. DrawElevationPanel then builds its own elevation Scale, thins the run line and calls PlaceLabels level first, and then upright only if some names were left out. It keeps the upright set only when fewer names are left out. The result type, PlacedLabel, lives in the anonymous namespace, so nothing outside the file can see it.

To answer "which names are placed" outside a painter, I need the same sx, sy and run polyline the drawing uses. Re-deriving them in a test or a second caller would drift the first time someone changes the padding or the 0.12/0.30 headroom on the elevation axis. So I'll pull each piece into its own helper and have both the drawing and the new query call them. MakeDistanceAxis returns the scale together with the ticks, ElevationScale returns the panel's y scale, RunLine builds the thinned polyline, and ChooseNames holds the level-then-upright choice. DrawProfile and DrawElevationPanel keep their behaviour and just call the helpers. DrawElevationPanel still needs its local `marks` count for the triangle loop, so that stays. I considered having DrawProfile return the labels it drew. That still forces a painter and a canvas on anyone who only wants the layout, so a separate function that reuses the helpers is cleaner.

The label struct moves to the header as PlacedName, with comments on its fields. That header then needs QPointF, QRectF and QString included. PlaceLabels and DrawLabels switch to the new name. Beyond that the placement logic doesn't change: same fonts, same 260-pixel elision, same room inset of 3 from the panel.

Edge cases follow from the helpers. With no marks at all, the distance range is zero to one and the run line is empty. An elevation spread below max(0.01, |middle|·1e-9) is widened around its middle, so sy never divides by zero. Mark distance and elevation vectors of different lengths are cut to the shorter one in RunLine, as before. The header promises the bench marks are always placed "unless a value of theirs is not finite". I'm leaving that behaviour as PlaceLabels already has it, and the comment only states it. One thing still needs a look: PlaceLabels measures text with QFontMetricsF. A caller of the query probably needs a QGuiApplication alive, just like drawing does.

The query computes the distance axis with the same call DrawProfile makes, so the scales match, though the ticks it ignores are still computed. The header comment says the names are "in canvas coordinates". That holds, because the scales map onto kElevationPanel's edges.

A test should build a ProfileData with crowded marks and long names and call the query. It should assert that no two returned boxes intersect and that every box lies inside the elevation panel. Both bench marks should appear with `bench` set. A case where level names don't all fit should come back upright when that leaves fewer out. Degenerate inputs (empty data, a flat run, one mark) should return without crashing. Ideally one test also confirms that painting and querying the same data agree, for example by checking that the text of each placed name is what DrawProfile renders in that spot.